The test where fifty quick calls run beside a held frame read relies on a 500 ms hold outlasting those calls. On a slow or loaded machine the hold can expire first, and the test then fails for no real reason. The held read should stay held until the test explicitly lets it go, so the test no longer depends on timing.

Today a HOLD fault keeps a call waiting only until its arrival time plus `holdMs` has passed. The simulator checks the clock and nothing else. The test holds CODE_READ_FRAME for 500 ms and then makes fifty calls, each checking its own last-error word. It also checks that exactly one call is still waiting. So the ordering the test asserts is only as good as that 500 ms margin. A longer fixed hold alone would just make a stalled test slow. I want the hold to end when the test chooses.

Clearing the faults is the natural release point, since a test already has a call to clear faults. I'll have the injector record its clear count on the action when the fault matches. The simulator then holds a call only while the current clear count still equals that recorded value, so any later clear ends the hold early. The time limit stays as a backstop. The test raises it to 20000 ms and calls `tarvex_sim_clear_faults` before joining the transfer. The test should still pin down that the frame arrives and the transfer result is 0. The header comment for HOLD needs to mention the early release.